In the playlist list box, what the player treats as selected can differ from what the list shows highlighted. A click moves the current entry before selecting it, and a Ctrl+click or Ctrl+arrow leaves the current entry apart from the selection. Enter, Delete and double-click should act on exactly the entry that shows selected, and nothing when none does.

Right now listSelectionChanged is connected to both selectionChanged and currentChanged of the selection model. It reads the current index and reports its row only if that index is also selected, otherwise -1. Because a click changes the current entry first and selects it afterwards, the currentChanged callback fires in between and reports a transient state to the controller. Ctrl+arrow can move the current entry away from the selected one, and the controller then loses a selection that is still on screen. I will take the answer from selectedIndexes instead. With single selection that holds at most one row, so its first row, or -1 when it is empty, is what the user sees. I will put this in a small helper and drop the currentChanged connection.

There is a second problem on the way back. The controller echoes the selection through showSelection, which calls setCurrentIndex on the list while the list is still inside its mouse or key handling. The showingSelection_ guard stops the loop, but it does not stop that interference. So showSelection returns early when the index already matches what the list shows selected. Tests should cover a plain click, Ctrl+click that deselects, and Ctrl+arrow. Each should leave selectedIndex equal to the highlighted row, or -1.